A manifest extension whose Points attribute holds only blanks (spaces, tabs) is accepted today as if it named points, and linking later fails an assertion. It should be rejected exactly like an empty Points attribute, with the usual missing-points error, so the plug-in is skipped cleanly.

Today SetPoints guards only the raw text with CheckNotEmpty, and ReadExtensions tests Child->GetAttribute("Points").empty() before calling it. A value like " \t " passes both checks. Split then probably yields no items, because blanks also separate, so Points_ ends up empty and the failure surfaces later as an assertion during linking. The real test is whether the split list is empty, not whether the text is. I'll make SetPoints decide on that and give it a non-throwing twin returning false with the points untouched. SetPoints keeps raising EORVException with message 65531 through TExceptionBuilder::Check. The engine calls the twin so it can still build its MissingAttribute finding and throw TPluginSkipped.

I'd rather not trim in the engine, because that would duplicate the splitting rule and let the two places drift. Since the prefix needs Descriptor_, I'll assert it is set up front. Whether lists such as ", ," yield empty items depends on Split and still needs a look. The header comment should describe the blank case. A test should pin that Points=' &#9; ' gives the same missing-points message as an empty attribute.